The preparer works out where a command's name ends after its backslash in three separate places, each with its own copy of the same letter-scanning loop. That repetition is easy to let drift: a fix or tweak to what counts as a command name in one place could silently miss the others. Each command name should be found by one shared rule. Behaviour stays exactly as it is, including the text reported for unknown commands.

Right now three spots in Preparer find the end of a command name the same way: start one past the backslash at pos_, then advance while the character is an ASCII letter and the end of in_ is not reached. The first is the handler that reads the name and checks for "begin" or "end". The second is the delimiter matcher, which compares against kDelimiters and, when no letters follow, takes one extra character so that \{ \} \| still match. The third is the refusal path, which cuts the text from the backslash to that end and reports it with ReadError::kUnknownCommand. Three copies of one rule is the only problem here. I'll give Preparer one small const member that takes a start position and returns the end of the letter run. It should sit next to the other position helpers such as NumberStartsAt. Each call site passes pos_ + 1.

The edge cases must behave as they do today. When the start is already at in_.size(), or the next character is not a letter, the helper has to return the start unchanged. The delimiter matcher relies on exactly that to fall back to a one-character symbol. In the refusal path end is never reassigned, so it can become const. No other file needs to change for this. Tests should pin down the unknown-command message for a backslash at the end of input and for a name followed by non-letters. They should also check that \{ and named delimiters like langle still match, and that begin and end are still recognised.